When the scene builder loads a picture frame, the picture is decoded on the calling thread, so building a scene that contains a large picture holds up the caller for the whole decode. Picture frames should be able to begin decoding in the background, on worker threads, and say when that work is finished. The scene builder can then do other things while it waits. The result must match a foreground load: the same crop zoom and the same decoded size. If the file, size or crop settings change before the result is used, the picture should be loaded again. Videos may keep loading in the foreground.

Today LoadFile works out what size to decode to inside a local lambda, `neededSize`. That lambda draws the crop zoom with `Random` from `CropPercent`, and LoadFile then calls `PictureSource::Decode` directly, all on the caller's thread. The frame only has `LoadContent`, so the builder cannot start a decode early or poll it. The base frame unit is gaining `StartLoad` and `LoadReady`, and this frame should implement them for pictures, using the worker-pool loader in the imaging unit.

The main difficulty is that the crop percent is random. A background request needs it fixed in advance, so I am splitting the drawing into `DrawCropPercent` (5..100 when `CropPercent` is -1 in crop mode). `ViewRequest(cropPercent)` captures the file, view size, device ratio and crop settings as a comparable request. When LoadFile runs, it moves `pending_` out and compares the request that load was started with against the current one. If `CropPercent` is -1 in crop mode, it substitutes the percent the background load already drew, so that a re-draw does not count as a change. On a match it takes the result and keeps that percent. Otherwise it loads synchronously. Moving `pending_` out means a stale load is dropped, and probably cancelled when its state is destroyed.

`pendingWatch_`, a `QFutureWatcher`, exists so that when the load finishes it can wake the event loop of a scene build that is waiting. LoadFile resets it. Videos still go through `PlanDecode` in the foreground. Tests should check three things: a started load that is then taken gives the same bitmap, zoom and full size as a synchronous load; changing the file or the size before `LoadContent` causes a fresh load; and `LoadReady` is true when nothing is pending.